Message boxes currently let Qt guess whether their text is rich text. A file path that happens to contain tag-like pieces such as "<h1>" or "<br>" then shows up reformatted or with characters missing. Messages should always show exactly the characters they were given.

ShowMessage probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. With that setting Qt::mightBeRichText can decide that a string holding a path with angle-bracketed pieces is HTML, so the user sees a big heading instead of the path. I think the fix is to set Qt::PlainText on the box itself. Escaping the text with toHtmlEscaped would also work, but every caller would then have to remember to do it, and newlines would need turning into <br>. The about dialog already sets PlainText on its version label, and doing the same here keeps things consistent. Multi-line text with "\n" has to keep its line break.

The test bypasses the message hook so the real box appears. A zero-delay timer grabs the active modal widget, reads the box's textFormat, and takes the text of the internal qt_msgbox_label if that label is plain text before accepting; the test then compares both with what is expected. The test needs a QLabel include.